Querying a setting through the control channel must never break the handler when the registry cannot resolve the name. Today an unresolvable name can get past the existence check, so the request fails instead of answering "no such setting: <name>". Every unknown name should get that reply.

Right now the "setting" verb in ControlCommands::Handle asks main_.Regs().Has(args) first and only then calls Field(args). That is two separate lookups that can disagree. Field signals an unknown key by throwing std::out_of_range, so any name that Has accepts but Field cannot resolve lets the exception escape from Handle instead of becoming a reply. I could try to keep Has and Field in step, but making the value lookup the single source of truth is simpler. I will call Field directly, catch std::out_of_range, and return the same false reply with "no such setting: " plus the name. This needs <stdexcept>.

Only out_of_range is caught. Any other exception still propagates as before, and I don't want to swallow those. Once this is done, Has may have no remaining callers, which still needs a look. A test should check three things: a known setting returns true with its value, an unknown name (including an empty one) returns false with the exact "no such setting: " message, and Handle never throws for such input.